The entry screens are hard to read and to test. The login and candidate screens, and the exam windows they lead to, still use form-designer names such as TForm2, TForm3, Form2, RzBitBtn1, SpeedButton2, Image3 and Label1. None of these says what the widget or the action is. Tests have to look up buttons by these opaque object names, so a reader cannot tell what a script does.

Every screen, widget, slot and object name on this path should describe its role. Behaviour, layout and visible text stay exactly as they are.

The entry screens sit on a shared EntryScreen base that holds a scaled background label and a title label. The login class is still called TForm2. It names its widgets Image2 to Image4, Label2, Edit1, RzBitBtn1 and RzBitBtn2, and its slots are RzBitBtn1Click and RzBitBtn2Click. The candidate class is TForm3 and follows the same style: Form3, Image2 to Image4, Label2 onward, and SpeedButton1 and SpeedButton2 with SpeedButton1Click and SpeedButton2Click. It also opens a BankConnection tagged "TForm3". When the exam starts, it creates a TForm4 and calls TForm4::run on it. None of these names tells a reader that one button logs in, another leaves, and a third starts the exam.

I will rename by role. The base gets "background" and "examTitle". TForm2 becomes LoginScreen, object name "loginScreen". Its widgets become "banner", "leftPicture", "rightPicture", "numberPrompt", "admissionNumber", "loginButton" and "leaveButton", and its slots become logIn and leaveExam. TForm3 becomes CandidateScreen, object name "candidateScreen". Its widgets become "detailsPanel", "topPicture", "bottomPicture", "detail%1", "reloginButton" and "startButton", and its slots become logInAgain and startExam. The connection tag follows the class name. I could keep the old object names and only rename the classes, but the tests find widgets by object name, so the opaque strings are the part that hurts most. Renaming both at once keeps the two in step.

Some things stay on purpose. The window title of the candidate screen remains "Form3"; it is visible text, and this task is not about changing what users see. The detail labels keep their i + 2 numbering so that only the prefix changes. All coordinates, sizes, pixmaps and the runReported wrapper around starting the exam stay the same. The SQL that copies fg into txs before the paper is drawn also stays the same.

This cannot be done in one file. TForm4 has to become ExamWindow in step, with its own object names. It takes "examWindow", "pageView" and "examClock", and slots like countDownMinute and openCalculator. The settings dialog TForm6 becomes ExamSettingsWindow, with "saveButton", "enterButton", "countField%1" and a reload method. TForm10 becomes PracticeWindow. The headers declaring these classes and slots also have to change. Any other code that builds these screens or refers to them, such as the places that set candidate_ and login_, still needs a look so nothing keeps an old name.

Some renames can break things quietly. If a style sheet or lookup somewhere matches on "Image1", "Label1" or "Form2" as a string, the compiler will not catch it. I should search the project for each old string before I finish. The BankConnection tag may be used as a database connection name, so it must stay unique per window. The new class-name tags keep each one distinct, just as the old ones were.

The entry tests are where this shows. The scripted modal chain should wait for "examSettingsWindow", "loginScreen", "candidateScreen" and "examWindow", and click "enterButton", "loginButton", "reloginButton" and "startButton". It should go through relogin once before starting, as it does now. The settings tests should click "saveButton". It would help to replace the label lookup by number (label(9)) with a named enum value such as Label::MinutesLeft. If the whole chain still runs and the saved-settings checks still pass, nothing in behaviour has moved.